The message fetch runs leave nothing an operator can see on the status page. There is no count of how many runs each mode made or whether they ended in an error. There is none of which kinds of answers were tried and whether they settled. And nothing records what the scheduler's last run did for each organisation slot. Runs, answers and slots should all be counted in the program metrics. Per slot, keep when it ended, the mode, answers by kind, the errors and the last error text. An answer kept under an unknown kind name must not put that name into the metrics.

Today `RunSlots` is void. It skips a slot both when its orgnr is blank and when `ConnectOrganisationSlot` fails, and nothing tells those two apart. An exception out of the loop is logged by `ReportRunError` and then swallowed. `FetchAllMessages` only catches the case where the fetch cannot be built at all. So the caller has no idea whether the run ended well, and nothing reaches the reporting's `ProgramMetrics`. For pending answers, reading the kept text and applying it sit in one try block. A kind-less answer, an unreadable one and one whose routine threw all land in the same `CountFailure`.

I'll make `RunSlots` return false when an error ended it. `FetchAllMessages` then counts the run under the mode's label with ok or error, and error covers both a run-ending exception and a fetch that could not be built. The command entry point gets a try around building and running the fetch. It counts ok when `RunCommand` returns and error when it throws, then rethrows. A small `ModeLabel` switch gives "full", "quick" and "command" as metric labels, so the enum never leaks its own spelling.

For each non-empty slot I start a clean record. That means clearing `run_.counters` and resetting an error count and the last error text. The slot's record goes to `SlotFetched` with the module clock's time, the mode, `ByKind()` of the counters, the error count and the last text. A connection that fails now needs its reason. That means `ConnectOrganisationSlot` must take an out-parameter for the text in its own file. The failure is noted as an error and the slot is still recorded. If `FetchForDatabase` throws, I note the error and record the slot before rethrowing, so the run still ends as an error. `RowFailed` also notes its error. A failed exchange ends only its row, so the run stays ok while the slot shows the error. Clearing the counters per slot makes them per-slot counts. I still need to check that nothing reads them as a whole-run total in the scheduler path.

For answers I'll pull the reading out into `ReadPending`. It returns nothing when the kind is unknown or the text cannot be read, and it keeps the existing failure text and `CountFailure`. On that path the call site counts the part as not applied. It uses the kind's slot name when there is one, and otherwise a fixed "unknown". The database's stored name is never used, since an arbitrary string would grow the label set and show on the page. `Apply` counts itself. It counts not applied if the routine throws, then rethrows to the existing catch. Otherwise it counts applied only when `kept.settled` is true. Each part is counted exactly once: the read path never reaches `Apply`, and a throwing `Apply` counts before the outer catch.

Why not count inside `CountFailure`? Because it does not fire for a settled answer. It also has no kind name to hand in the read-failure case. Splitting read from apply keeps the "which kind" decision where the kind is known.

A test should pin down several things. After a full run with one real answer, one `Mystery.v9` row and one unreadable row, the run is counted as full/ok. The real kind is applied, "unknown" is not_applied, and the unreadable kind is not_applied. The rendered page contains no "Mystery". Slot 1's record shows full mode, no errors and counts by kind in the summary-line order. Slot 2, which is empty, has no record. A quick run with a faulted exchange still counts quick/ok, while slot 1 shows one error whose text carries the fault. The command run should be counted as well.